The check that a generated XML report is well-formed is written out in more than one test file. The project-run tests keep a local helper that shells out to xmllint, and the inheritance test repeats the same steps inline. The check should live in one shared place so every XML-producing test checks well-formedness the same way.

In this test file, a file-local ExpectWellFormed asserts that xmllint is available, writes the text to report.xml under the given directory, and runs xmllint --noout on it, expecting status 0. The inheritance test does its own ToolAvailable assertion and its own RunCommand on out.xml. Helpers like Has are also redefined per file. The duplication means any fix to the check, such as the missing-tool message or the quoting, has to be made several times.

I'll move ExpectWellFormed into the test namespace alongside RunReport and TempDir and pull it in here with a using declaration, so the existing calls in XmlAndHtmlReportsAreWellFormed stay unchanged. The inheritance test then reads its report and passes the text to the shared helper instead of linting its output file directly. Because the helper writes its own copy to dir/report.xml, it has to be given a directory where nothing else uses that file name. I'll check that before switching over. The tests should still fail clearly when xmllint is absent.